The transmit padding buffer (64 zero bytes of DMA memory, "TX Pkt Pad") is lazily allocated on first send. Two first senders running at once can each allocate it, which leaks one buffer or leaves a sender with a stale pointer. After the NIC detaches, the pad outlives the board's DMA memory it came from. Make first-use allocation race-free, and drop the pad when the board detaches.

Today soc_dma_tx_pad checks a plain global pointer and, if it is null, allocates and zeroes a fresh buffer and stores it. Nothing orders two callers, so concurrent first transmits can both see null, both allocate, and one store overwrites the other. That leaks a buffer, and a caller may pad frames from memory that no longer belongs to the global. soc_dma_tx_pad_release frees the pointer and then nulls it in two separate steps, so a sender in between can read a freed pointer. I make the pointer a std::atomic. A sender loads it, and if it is empty, allocates and zeroes its own buffer and tries a compare_exchange_strong from null. The loser frees its copy and returns the winner's pointer. A mutex would also work, but this path is hot and only rarely contended, so a CAS fits better. If allocation fails, it returns nullptr as before. Release becomes a single exchange with nullptr followed by a free.

et_soc_detach has to call the release because the pad lives in the board's DMA memory, which may go away with the board. The existing tx_setup unit test must release too so it does not leak between tests. The header comment should say when the pad is freed. An end-to-end test should pin down the on-wire frame: a 42-byte multicast packet goes out with the 0x8874 tag and tag word, padded to 60 bytes, with a correct CRC over the untagged frame, and is counted as multicast.